The monotonic clock and trace helpers are being moved out of the platform tree into a shared base location with their own namespace. The retrying update code still includes the old headers and calls the old names, so it no longer matches the rest of the updater. It needs to use the relocated helpers so everything builds against one consistent home for these utilities.

Right now updateWithRetries includes the clock and trace headers from their platform subdirectories. It calls platform::monotonicMs and platform::elapsedMs to track how long it has been retrying. It reports each failed attempt with an unqualified trace call. The neighbouring headless update code, the transport, the device link and the retry test are all switching to the base headers and the base:: namespace. Once the old headers go away, this file breaks unless it follows them. I only swap the include paths and the qualifiers. The elapsed lambda, the attempt loop and the pause between reopen attempts stay exactly as they are.

The unqualified trace call is the one subtle point. It resolved before through whatever that header exposed. Writing base::trace explicitly avoids relying on a using-declaration that may not exist anymore. The existing GivesUpWhenTheWindowHasPassed test, now timed with base:: helpers, should still bound total duration.